The viewer wrapper source and several related files do not follow the project's current line-length and formatting rules. Many short accessors, forwarding setters and signatures sit on single lines that run past the column limit, and the brace table in `FitFactor` is not aligned the way the formatter wants. The whole codebase should be formatted to the same style so that reviews show only real edits, not formatting noise. The program must behave exactly as it does now. Nothing is added, renamed or changed in behaviour.

Right now this file mixes two layouts. Some one-line bodies fit the limit and some do not: `RoundHalfEven`, `SetCurWinMinX`, `SetCurWinMinY`, `SetAddFileObject`, `TabIndex`, `CreateOutputFile` and `DoScaleAbs` each put the signature and body on one long line. `CreateCmpOutputFile` has a parameter list that runs past the edge, and the `snprintf` call in `DateTimeText` and the `Forward<std::int16_t>` call in `SetPageColor` have arguments that spill too far right. The `kRows` initializer in `FitFactor` is column-aligned, but its padding no longer matches what the formatter produces. Most likely the formatting settings got stricter and this file, along with others, was never rerun.

I want to run the project's formatter rather than wrap lines by hand. That keeps every file in agreement with the configuration, and the next person who runs the formatter will not see a new batch of changes. Hand wrapping would also have to copy the formatter's exact continuation indent. For wrapped calls and parameter lists that indent aligns with the opening parenthesis, as in the `snprintf` and `CreateCmpOutputFile` continuations, and if I got it wrong the next formatter run would undo it. For the table, I keep the alignment the formatter chooses and do not fight it, even though that reduces the padding after some entries.

I have to confirm that nothing changes meaning, because a reformat that touches expressions can hide a slip. Several things have to come through unchanged:
- The `snprintf` format string and its argument order: month, day, year plus 1900, the 12-hour value, minutes, seconds, then "AM"/"PM" chosen by `tm.tm_hour < 12`.
- The page-color clamp, which still maps any value below 0 or above 100 to 0 before forwarding.
- `RoundHalfEven`, which still casts the result of `std::nearbyint`.
- The `kRows` numbers, which must keep their values and order, because `FitFactor` matches height and width exactly and otherwise falls back to `screenWidth / 1472`.

Only whitespace and line breaks should differ.

The same pass covers the other files in this group. The class header gets the wrapped `CreateCmpOutputFile` declaration and its long member declarations with default initializers split across lines. In the test support code, the fake control and fake viewer wrap their one-liners, the `Move` record string concatenation and the `\r\n` counting loop in `LineCount`. The fake viewer's `Call` strings must keep exactly the same text, because tests probably compare against those recorded call strings. The Qt viewer stub and the field object accessors get the same treatment, and the fake header wraps its `controls_` map declaration. Any other file the formatter flags should be included so the tree ends up clean in one pass. I still need to check that there are no files the formatter is meant to skip.

The riskiest spot is the `LineCount` loop in the fake control. Its body moves onto its own line without braces, and I need to make sure `++lines` is still the only statement in the loop. The string concatenations that now break after a `+` need the same check: no operand dropped and no stray literal added.

Testing needs no new cases, because behaviour does not change. The existing suite should pass untouched, especially the tests that assert on recorded fake-viewer call strings and on the `DateTimeText` output shape. Running the formatter a second time should produce no changes. A formatting check, if the project runs one, should report nothing, and that is the real guard against this drift coming back.